The Python bindings repeat the same boilerplate in several places. Every dealloc slot (speaker, file, microphone, async bridge) carries its own copy of the forced-unwind-aware try/catch that reports faults as unraisable and then frees the instance. The microphone and speaker async modules each define an identical lock-releasing wait region and "dropped outcome" helper. Consolidate these so the behaviour is defined once and stays consistent across all types.

Right now each dealloc slot deletes its record inside a try block. It rethrows abi::__forced_unwind, sends any other exception to PyErr_WriteUnraisable, and then calls free_instance. The async bridge header has its own copy of this and includes cxxabi.h only for it. I'll add a template, dealloc_with, next to free_instance in the shared type helpers. It takes a release callable and wraps it in that same frame, and the cxxabi.h include moves there with it. Each dealloc then becomes a lambda that only deletes its pointers. A template is a better fit than a function taking std::function: it keeps the call inline and allocation-free inside dealloc. The behaviour has to stay the same. Forced unwind must still propagate, other faults must still be reported, and free_instance must still run after a caught fault.

PausedRegion and dropped() are currently copied into both the microphone and speaker async translation units. I'll move them into the async bridge header, which both of those units probably already include. dropped() becomes inline to avoid ODR clashes. The header also pulls in core/microphone.hpp, probably so that RuntimeGil and BlockingRegion resolve there; that needs checking. Tests should confirm that objects still deallocate cleanly, and that awaiting during interpreter exit still yields a dropped outcome.